Reading or changing whether an object is annotative, and whether it keeps its orientation to the paper, has no shared helper in the classic helper library. Each caller, including the block tests, reaches into the annotative protocol extension itself and repeats the same null and lookup checks. I want one helper pair for each setting, sitting next to the dimension-style and text-style annotation helpers. These need defined answers for objects that lack the extension and for a null object. I also want tests that pin this down, so the block code and its tests can drop their direct use of the extension.

Today the annotation test file only covers the classic helpers for dimension styles and the annotative text style. It checks the "AcadAnnotative" xdata, the refusals, and the text style going away once it is erased. The block-definition, insert and insert-drag tests include QvDbAnnotativeObjectPE.h and query the extension directly. So the logic of finding the extension on an object, checking for null and calling it is repeated wherever annotation matters. I want that logic in one place, a small object-annotation header in xqcmdutil. That way the block tests include that header and no longer reach into the extension themselves.

The helpers need four behaviours, and the tests should fix each one. On an object that carries the extension, such as a block table record, both settings start false. Setting them to true sticks across a close and reopen, and they are independent: turning annotative off leaves paper orientation on. On an object with no extension, such as the layer table, both queries answer false and both setters return Vexa::eNotApplicable. Neither setter should pretend it succeeded. A null object reads as false and is refused with Vexa::eNullPtr. I considered letting the setters simply pass the extension's own status through. But a caller can't tell "no extension" from a real failure unless the helper says so, so the explicit eNotApplicable is worth it.

Setting a value the object already holds is the subtle case. If the helper calls the extension without comparing first, it may ask for a write on an object that is only open for read. I want "already so" to mean "nothing to write". A read-open block should accept SetObjectAnnotative(true) and SetObjectPaperOrientation(true) and return eOk. The test makes that explicit by reopening the block kForRead and setting both again. If the helper is later changed to write unconditionally, that test is where it breaks.

The test needs a block with no references. addBlock from the DbSetup support is the cheapest way to get one, so I switch the include from DbChecks.h to DbSetup.h. The text-style test opens the record for write just to erase it. I replace that with the eraseObject helper from the ObjectEdits support, which keeps the test about the annotative id and not about opening objects.

I also drop the trailing nothingLeftOpen(db()) checks from these tests, matching what the block test files do. Before I rely on that, I still need to confirm that the fixture or shared support now checks for open objects after each test. Otherwise I lose that coverage here without noticing. The new tests close every pointer in its own scope, so they should pass such a check either way.

Beyond this file, the block-definition, insert and insert-drag tests stop including QvDbAnnotativeObjectPE.h and include the new helper header instead. Any production code in the block helpers that queries the extension directly should probably move to the helpers too; I'll look at each use. The header comment of this test file should say that it now covers the object settings as well as the styles.